The uninstaller's scan lists applications whose desktop entries are still on disk even though the program behind them is gone. A typical case is an AppImage that was deleted but left its launcher entry behind. These ghosts show up as removable apps, which confuses users and invites pointless "uninstalls." The scan should skip a desktop entry when the program its Exec line names by absolute path is missing, or when its TryExec program can't be found. Entries naming a bare program without TryExec should still be trusted.

In performScan, every desktop file is read with LaunchItemReader::readDesktopEntry, and execProgram pulls the program out of the Exec line. The entry then becomes a candidate named by its file ID, or for Flatpak exports by its identifier. Nothing checks whether the program it launches still exists. So an entry pointing at a deleted AppImage, or whose TryExec names something no longer installed, is offered as an installed application. Later in the same function there is an lstat loop over places.programFolders that resolves a bare program name to a path.

I'll pull that lstat call out into a small existsAt helper so both places share it. Then I'll add an installed-ness check that runs right after the entry is parsed, skipping the file with continue. The rules: an absolute Exec program that is missing disqualifies the entry. A missing or empty TryExec means accept. An absolute TryExec must exist. A relative TryExec is searched across programFolders, which is roughly what the spec intends for TryExec. A bare Exec name is not searched. Doing that would drop wrappers and shell builtins that don't live in programFolders, so I take it on trust. I use lstat rather than stat, matching the existing code, so a dangling symlink still counts as present. I should probably confirm that's acceptable. Unparseable entries (no entry) keep their current handling.

Tests should cover several cases. An entry with an absolute Exec path to a nonexistent file is skipped. A TryExec naming something absent from every program folder is skipped, and one present in a folder is kept. An absolute TryExec follows its path. A bare Exec name with no TryExec is still listed. The existing program-folder lookup should behave unchanged.